Taking a story in is slow, because every attached photo, tracking copy and personal story file is written and synced to disk on its own, so a story with many files waits on many syncs. The take-in should wait for the disk once per command. It must still never delete a source before its copies are safely on disk, so an interruption cannot lose anything.

Today CopyAttachedFile calls CopyFileInto for each photo and for its tracking copy. PlaceStory either saves the document to the personal path or copies the claimed file. All of these go through the publish path, which writes with WriteFileAtomically, presumably syncing each file before the rename. I want a batch object that publishes the same way: hidden temporary name, read back, rename. The difference is that it writes with a plain O_EXCL write and close, and only remembers which folders it touched. Commit then runs syncfs once per folder. Only if every sync succeeds does it unlink the sources queued with RemoveAfterSync. If any sync fails, the sources stay, and the copies and sources coexist. I prefer syncfs per folder over fsyncing each file, because one call covers a whole file system. The destructor commits, so a batch that nobody commits still flushes.

TakeIn needs the batch passed in. PlaceStory then builds its bytes from document.bytes or from a read of the claimed file, and no longer needs personalPath. cmdGet_Click creates the batch and commits it after TakeIn. I still need to check that any code that deletes sources after a take-in goes through RemoveAfterSync instead of removing them directly. A test should publish a few files through a batch and queue a removal. It should check that the source survives until Commit, and is gone afterwards. It should also check that a Publish to an invalid name fails, and that the folder is not recorded.